Drawing many thin solid lines that run straight down or straight across, such as a ruler's grid or tick marks, goes through the painter's general line drawing. That path sets the pixels one at a time, so a dense grid takes far longer than it should. These lines should draw faster. The output must stay identical, pixel for pixel, to what the painter produces today. That includes lines at fractional positions, lines that reach past the edges, lines drawn in either direction, lines of no length, and a line that turns back along the one before it.

Right now DrawTarget::Lines passes the whole batch to QPainter::drawLines. In the direct case (no clipping, CopyPen, width 1, solid style, opaque colour) it also sets a clip rect around the call. Grid lines that run straight down or across are a common input. For these the painter sets each pixel on its own, when the same pixels could be filled a row at a time as rectangles. So when every line is axis-aligned I want to turn the batch into rectangles and call fillRect. Anything that doesn't qualify falls back to drawLines.

The risk is that the output drifts from what drawLines would give. The shortcut has to reproduce the painter's rounding exactly. A line down at x covers column floor(x), from row round(top) up to the row before round(bottom), with halves rounded up. A line across works the same way. A few odd cases are easier to reject than to model. Within one call, a line that turns back along the previous one starts half a pixel earlier, so I only accept batches where all the down lines run one way and all the across lines run one way. A point is not a line. Negative positions get rounded by the painter's fixed point, so I require x ≥ 0 for down lines and y ≥ 0 for across lines. Far-off coordinates are refused. The shortcut also only applies when the world transform is the identity and opacity is 1. Empty rectangles are skipped.

Everything else, including diagonals, mixed directions, zero-length lines and far-off lines, stays on the existing drawLines path with its clip-rect handling.

The test should compare the two paths directly and not hard-code pixels. Render each batch through ImageTarget::Lines, render the same lines with a plain QPainter using a 1-pixel flat-cap solid pen onto a white image, and assert the images are equal. I'll use a seeded generator so failures can be reproduced. Positions go both on the 64ths grid, where the fixed-point rounding shows, and at arbitrary reals, ranging past the 64×64 image on every side. The test should vary direction per batch and per line, and occasionally add a point and a diagonal. That way both the fast path and the fallback are checked against the painter.